The guard that sets the model's evaluation-mode word (BasicIStruct word 3) to 1 during perturbed Jacobian evaluations, and back to 0 on every exit, is built into the DASSL matrix code. Other solvers and the test harness need to tell difference evaluations apart from ordinary ones in the same way, so the guard should be shared and not tied to DASSL. The difference increment, squr · max(|y|, |h y'|, |wt|) with the sign of h y', is a private helper that one routine even writes out again by hand. It should be a single reachable definition that tests can check directly.

Right now the DASSL matrix header declares `DasslEvaluationMode`, a non-copyable RAII object. Its constructor looks up word `kBasicIWordEvaluationMode` in the structure that `getBasicIKorvaneStruct()` returns and writes 1 to it. Its destructor writes 0. If the structure is missing, the pointer is null and both writes are skipped. `RPDAZ8` creates one of these before it forms the iteration matrix, and the ODASSL routine `RPDAC4` also relies on it. Because the class lives in the DASSL header, any other code that runs perturbed evaluations has to include DASSL internals or write its own copy. A harness MEXX callback that reads `basicI[kBasicIWordEvaluationMode] == 1` to choose between the Jacobian and Rhs failure counters only works if every solver sets that word the same way.

I'll move the guard into its own header under the DAE runtime, `evaluation_mode.hpp`, as `PerturbedEvaluationMode`. `RPDAZ8` and `RPDAC4` will then include that header and use the shared guard. It keeps the same behaviour: set the word to 1 on construction, set it to 0 on destruction, do nothing if the structure is absent. The exact body still needs checking in the new file. I'm moving the class rather than leaving a DASSL alias that points at it, because an alias would keep the DASSL name as the entry point, and the point is that the flag is not a DASSL concept. The out-of-line definitions leave this file with the class. I need to check whether `thread_data.hpp` is still needed here for anything else before I drop the include.

For the increment, the anonymous-namespace `increment` is used by the grouped and banded differences. `dasslColumnDifferences` computes the same thing inline: `squr * max(v, |wt|)` with `v = max(|y|, |h y'|)`, negated when `h*yprime < 0`. That is algebraically identical, so I'll expose one function, `dasslIncrement`, declared in the header with its formula comment, and call it from all three places. The column routine still needs `v` for its `small` test (weight dominating a nonzero v), so that local stays. Only the `del` computation changes. The banded routine keeps its rounding step `(y + del) - y` after the call, and it still recomputes the increment after restoring `y` and `yprime`. Neither point is affected.

Edge cases I care about. When h y' is exactly zero, the sign stays positive, because only `hyp < 0.0` flips it. That matches the old inline test. When y, h y' and wt are all zero, the increment is zero. That was already true, and the retry logic handles it downstream. The null-structure case of the guard has to keep working, because harness sessions without a BasicI block are probably common.

Other code also has to be updated: any remaining references to `DasslEvaluationMode` in other DAE or solver files, and the harness's new MEXX callback, which depends on the word being set. The header's comment about the guard moves with the class so the contract is still documented where it is declared. Callers now have to include the new header explicitly.

Tests should pin down several things. `dasslIncrement` should return the max of the three magnitudes scaled by squr, with a negative sign exactly when hyp < 0, checked separately with y, hyp and wt each dominating. The evaluation-mode word should read 1 inside `RPDAZ8` and `RPDAC4` residual calls during differencing, and 0 afterwards, including after an early return caused by a failed residual. Finally, the column, grouped and banded Jacobians should be unchanged numerically for a small problem.